Modal dialogs are not centred over their owner when nobody has given them an explicit size. Qt sizes such a window from its layout only when it is shown, and the frame is added only once the native window exists. The dialog should open centred at the size and frame it is actually shown with.

Today ShowCentredModal polishes the form and activates its layout, then centres it using form.frameGeometry().size(). Activating the layout only enforces the minimum size. A dialog that was never resized still has its default geometry at that point, and Qt gives it the layout's size hint only when showing it. Before the native window exists, frameGeometry also carries no frame. The computed size is therefore wrong in two ways, and the dialog lands off-centre. The fix is to do what showing will do. If Qt::WA_Resized is not set, I call adjustSize so the window takes its layout's size. An explicitly sized window keeps its size, apart from any growth the layout enforces. Then I call winId so the platform creates the window and frameGeometry includes the frame.

I put this in its own function, SettleShownSize, declared in the header next to CentredPosition and taking any QWidget, because other windows besides QDialogs will probably want to centre themselves the same way. Those callers still need a look. One side effect is that winId creates the native window earlier than before, which may matter to code that configures the window before it first shows. Tests should check four things. A never-resized dialog should get its layout-driven size plus frame. An explicitly resized one should keep its size. A window with no layout should not fail. The move should use the settled size.